The three-digit bitmap number ("007", for a file like "007.bmp") is formatted separately in several places. This file does it twice with snprintf into small char buffers, the report code has its own helper, and the unpack command builds the digits by hand. These copies can drift apart. We want one shared rule for this text, so that file names, command lines, tables and messages always agree.

In this file, IsNumberedBitmap fills an 8-byte buffer with "%03d.bmp" to test whether the file exists. OpenOutcome::problems does the same with "%03d" to list up to 20 lost numbers. Elsewhere, a Number3 helper in the report code does the same with snprintf, and UnpackCommandText works out the digits by hand with arithmetic that only holds for values below 1000. I am adding one function, BitmapNumberText, next to the other bitmap-name helpers in the workspace header. It returns the decimal digits, left-padded with zeros to three. I chose it over promoting Number3 because the workspace is where the naming rule for "NNN.bmp" already lives (kMaxBitmapNameLength, IsBitmapName), so callers can share it without pulling in report code.

Once both uses here go through it, the <cstdio> include is no longer needed. The function uses std::to_string, so a number above 999 gives more digits instead of being silently cut off. Negative numbers are probably never passed, so I won't special-case them. Tests should check 0 → "000", 7 → "007", 42 → "042", 999 → "999", that IsNumberedBitmap finds "007.bmp", and that the lost-number list still reads "001, 002".